The test where a restarted game finds its directory held by an old instance waits a fixed 1.5 seconds and then checks that the game still runs. That proves nothing if the game never reached the lock check. It is also slow and timing-dependent. The test should instead confirm that the game actually met the lock and is waiting on it.

Right now the test acquires a SingleInstance on the directory and takes a FileSnapshot. It then starts the game and sleeps 1500 ms with QTest::qWait before asserting that the game is running and nothing changed. A sleep only says the process is alive after some arbitrary time. On a slow machine the game may not have reached the lock yet, so the test passes without testing anything. On a fast machine the wait is wasted.

I want a concrete sign of progress. Each time the restarted game finds the directory taken, it reads the old game's lock file to see whether that game still runs. So I'll count opens of SingleInstance::lockFileName() in the directory with a file-open counter, and check that it is valid before relying on it. I'll wait through game.waitFor until the count reaches at least two. One read could mean the game looked once and moved on. Two show it is retrying, that is, waiting. After that, the checks that the game is running and the snapshot is unchanged stay as they are, and game.report() still explains any failure. The counter probably needs its own helper header and a way to watch opens on the directory.